When the simulator plays a paced controller, its reply timing looks only at the request it is answering. An MBFX acknowledgement from the master can still be on the wire, so the reply may start too early. The paced reply should wait until the master's last frame, acknowledgements included, could have finished on the wire.

Right now SendReply takes the ReceivedFrame itself. When pacing is on, it works out the request's end as origin_ plus frame.firstByte plus the wire time of frame.wireBytes, then adds silence. In controller mode this ignores earlier master traffic. An MBFX acknowledgement, and any frame that arrived back to back with it, still holds the line until its last character is sent. I'm changing SendReply to take a requestEnd time point instead of a frame, so each caller decides when the line is free. Serve keeps the old calculation. ServeController keeps a masterLineFree_ member: for each frame it is the later of that frame's start and the previous masterLineFree_, plus the frame's wire time. This is updated before the outcome switch, so frames that get no reply still count toward line occupancy.

A test should check that every MBFX read reply gets acknowledged and that nothing is left unacknowledged. Counters can lag behind what the host sees, so the test should wait on the acknowledgement count rather than read it just once. The fault rates in the link tests probably also need another look.